When a database command (new, set, deleting a measurement, or deleting a whole child) changes the data in memory but the file cannot be written, for example because the disk is full or the file did not load completely, the resulting page looks exactly as if the change had been stored. Users then believe their edit is saved when it is not. The page should be able to tell that this request's change was not stored, and the next request without a command should not carry that notice over.

Right now commandNew, commandSet and the measurement branch of commandDelete call database_.save() and ignore its result. The whole-child branch calls database_.removeRecord(probandIndex_) and ignores that result as well. So a failed write disappears silently and the template renders as usual. The cause is simply that the boolean coming back from these calls is dropped.

I'll add a per-request saveFailed_ member next to commandRefused_. It is reset in handleRequest together with the indices and currentProband_, so it cannot leak into a later request. Each save point assigns the negation of its result. I am treating the result of removeRecord as reporting whether the removal was written. That is probably right, since that branch has no separate save call, but I should confirm it in the database code. Adding a save() after it would be the wrong fix. Making the commands throw is also an option, but it would replace the page and hide the error page handling, whereas a flag lets the template decide what to show, the same way commandRefused_ already does. The header comment listing per-request state needs saveFailed added, and the template interpreter needs a condition that reads the flag. The test uses "if-save-failed" for it, and that still has to be wired up.

The test should cover all four commands: new, set, delete-measurement and delete-child. It forces writes to fail partway, then checks three things: the page says "not stored", the file on disk is byte-identical to before, and a following plain request shows the bare count with no notice. That last check pins down the reset in handleRequest.